After Modify changes a drop-down DataWindow column's edit style, LookUpDisplay should reflect the current style. With a plain edit or drop-down list box, it should answer the stored code ("P"). With dddw, or after a new dddw.name, it should answer the child's display value again ("Pear"). Expressions such as a like test built on LookUpDisplay should agree with what is shown.

The DropDownChild fixture covers a column kind in d_dddw_goods whose row 2 displays "Pear" through its child DataWindow. I want a test that changes the edit style with Modify and then asks Evaluate for LookUpDisplay(kind). My suspicion is that the lookup holds on to the child from the first style, so "edit" or "ddlb" would still translate the code. That still needs a look in the evaluator. The fix probably belongs where LookUpDisplay resolves the column's edit style, so it reads the live style each time rather than a cached child.

The test runs four requests in order: edit gives "P", back to dddw gives "Pear", ddlb gives "P", and setting dddw.name=d_fruits gives "Pear". The ddlb step checks that a list box without matching values falls back to the code. Setting the name last checks that reattaching the child restores the lookup. Each step also evaluates LookUpDisplay(kind) like "Pe%" and expects "true" or "false" to match the shown text. That confirms expressions use the same value, not just Describe. Every Modify must return an empty string.